Constructing a CEphemeriden always pulls in the designed engine's shared series and star catalogue, even when the object only uses the precise engine. A first sight with the precise engine should not pay to load tables it never reads.

The default constructor of CEphemeriden fills m_Series and m_Catalogue from SharedSeries() and SharedStarCatalogue() at once. The precise engine never touches those tables. So a fresh object used for one precise sight still pays for them. That cost shows up most in a just-started process, where the tables have to be read in from the file. I want the constructor to be defaulted and the tables taken on first use.

The natural place is SetDatum, right after the branch that returns into SetDatumPrecise. There I fill each member only if it is still empty, so an object that is reused or copied keeps what it already holds. The copy constructor and assignment stay defaulted. Copying an object before its first designed sight simply copies empty members.

I still need to check whether any other member function of CEphemeriden reads m_Series or m_Catalogue without going through SetDatum first. Any such path would now find them empty, and it would need the same fill-if-empty step.

A test should cover two cases. A precise-only object should give the same positions as before. A designed sight on a freshly built object should still give correct results. The cold and first-sight benchmarks are where the saving should show.